When memory runs out inside a call into this extension module, the process can terminate with exit status 127. This happens instead of the interpreter raising MemoryError. Out-of-memory in a wrapped call should always surface as MemoryError, including on threads that have never thrown a C++ exception.

The `guarded` helper runs `body` in a try block. It maps `std::bad_alloc` to Python's MemoryError and anything else to the internal-failure exception. That mapping only helps if the throw itself can happen. The C++ runtime keeps each thread's exception state in thread-local storage inside its own shared library. With the module loaded at run time, that library's TLS block for a thread may be allocated lazily on first access. If the first access on a thread is the throw of `bad_alloc` under exhausted memory, the block can't be allocated, and the C library ends the process with status 127. No catch is ever reached.

The fix is to touch the exception state up front, before `body` runs, by calling `abi::__cxa_get_globals()` from `<cxxabi.h>`. I'll store the result in a volatile local so the call isn't optimized away. I'll put this in a small noexcept helper called at the top of `guarded`, rather than in module init, because init runs on one thread only and every other thread would still be exposed. Once the block exists the call is just a thread-local read, so the cost is small. A test should exhaust memory on a fresh thread and check that MemoryError comes back rather than the process exiting.